SRT endpoints only work over IPv4 today. A listener always binds the IPv4 wildcard, and a caller or rendezvous endpoint that names an IPv6 literal fails with "Invalid address/ Address not supported" before any connect is tried. Users on IPv6 networks, or who want one port to serve both families, cannot use the relay. IPv6 endpoints should work end to end: listening on `::` and taking IPv6 and IPv4 callers, calling or rendezvousing with IPv6 literals, and logging caller addresses readably, with IPv6 in brackets and IPv4 callers on a dual-stack port shown as plain IPv4.

Right now `resolve_local` asks `getaddrinfo` for a passive `AF_INET` datagram address, so every bound socket sits on 0.0.0.0. `make_peer_address` fills a `sockaddr_in` and runs `inet_pton(AF_INET, ...)` on the endpoint's host. `connect_to_peer` then passes `sizeof peer` of that IPv4 struct to `srt_connect`. There is no path along which an IPv6 host could get through. An IPv6 literal fails `inet_pton` and is reported as an unsupported address.

The cause is simply that the family is hardwired in both the local and the peer address. The endpoint record has a `family` field, and the registration code treats anything other than `AF_INET6` (a zero included) as IPv4. So I can branch on `endpoint->family` here the same way and pass it into `resolve_local`. That function keeps its port range check, which matters because glibc would wrap 70000 to 4464. It only picks `AF_INET6` or `AF_INET` for the hints.

For the peer I switch to `sockaddr_storage` and have `make_peer_address` return the real address length, or -1 on failure. `srt_connect` needs `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`, not the storage size, so the length has to come back to the caller. The other option the code suggests is to use `getaddrinfo` for the peer as well. That would quietly turn on name lookups, and I want to keep the literal-only rule: a host that is not a literal of the endpoint's family is still refused, with the same message.

On the bound socket, an IPv6 endpoint gets `SRTO_IPV6ONLY` set to 0 on purpose. Dual-stack is what lets one `::` listener also take IPv4 callers. Newer libsrt refuses to bind `::` when the option is left unset, so relying on the default is not enough. Those IPv4 callers then show up as v4-mapped addresses, so I'm adding a shared `format_peer_address`. It runs `getnameinfo` numerically, prints IPv4 as host:port and IPv6 as [host]:port, and for v4-mapped addresses skips the seven-character "::ffff:" prefix so the caller appears as itself. If `getnameinfo` fails, the output is left empty rather than holding garbage.

Other code has to follow. The declaration of `format_peer_address` needs to go in the header. The refusal logging in the registration code should use it in place of its own `getnameinfo` call and its host/service pair. That code's port table also has to key on family as well as number, so a `::` listener and a 0.0.0.0 listener on the same number are kept as distinct entries. The test helpers need a family argument for callers and listeners, using `::1` for IPv6 loopback. The relay launcher probably also wants an optional wrapper command.

Tests should check these points:
- an IPv6 caller connects to a relay listening on `::`;
- an IPv4 caller reaches the same dual-stack port;
- a refused caller is logged as 127.0.0.1:port in the IPv4 case and as [::1]:port in the IPv6 case;
- the same port number under the two families is kept apart;
- an IPv4 literal given to an IPv6 endpoint is rejected with the usual message;
- an out-of-range port is still refused.